The dialog runner file and the print dialog runner file both define private helpers called runnerMutex and runnerSlot in dob::ui's anonymous namespace. If the two sources are ever compiled as one translation unit, the names clash and the build breaks. Each file's helpers should have distinct names, with no change in behaviour.

Today this file keeps the installed DialogRunner in a function-local static returned by runnerSlot(), guarded by a static mutex from runnerMutex(). installedRunner() and setDialogRunner() both reach the slot through these helpers. The print dialog file has the same pattern with the same two names, but its slot holds a PrintDialogRunner. Anonymous namespaces keep them apart only while each file is its own translation unit. Probably a unity or jumbo build, or something similar, merges them. The two runnerSlot() overloads then differ only by return type, which is a hard error, and the duplicate runnerMutex() is a redefinition.

I could wrap each set of helpers in its own named inner namespace. Prefixing the names (dialogRunner…, printRunner…) is simpler, though, and keeps call sites readable. Behaviour stays identical: the same locking, the std::exchange here and the std::swap in the print file. Each file still has its own mutex and slot. A build that compiles both files together should pass, and the existing runner install and restore tests should still pass.